When a mapper fails to load or store a file, the error it records is only a bare phrase such as "Unable to load XML document", "unable to convert", "Unable to store XML document" or "top element doesn't match". Nothing says which file it was, which stylesheet was missing or broken, or what the top element really was. Users and support cannot tell a missing APP_PATH from a typo in an album file. Each message should keep its fixed opening phrase and then add the concrete cause: the path, the parser's reason, the system error, or the element and namespace that were found.

Today the mapper tests pin the error texts to bare phrases. A missing file, a document that does not parse, and an unusable stylesheet folder all produce exactly "Unable to load XML document". A failed output conversion says "unable to convert", and a store into a directory that does not exist says "Unable to store XML document". Settings is a private class inside the mappers' source. The stylesheet paths are put together there from APP_PATH, but nothing outside that source can look at them.

The cause is that the failure paths throw away the information they already have. The XML document knows its parse error reason, and the file layer knows errno and the directory it tried. When the top element does not match, the code has already read the element name and namespace to make that decision. I want each message to keep its fixed phrase and add ": " followed by the reason. Callers that check the start of the message keep working, and a person reading it learns the cause. I keep the leading phrase rather than switching to new messages, because scripts and existing callers probably depend on it.

The mappers side moves CSettings into a private header, probably Settings_p.h, with a Directory() helper and per-stylesheet path getters built on a PathOf that native-izes APP_PATH plus the relative path. That lets the tests include the header and check all six paths directly: SlideShow1, Marwick and DiscManifest, each with input and output. The load and store failures then describe themselves. An empty APP_PATH gives "no folder of stylesheets (APP_PATH is not set)". A missing stylesheet gives the full path, then the "No such file or directory" reason. A broken one gives the parser's reason with "stylesheet line 1". A mismatch names the found element and namespace, and writes "(none)" when there is no namespace. A failed create names both the directory and the target.

There are some edge cases. The parser's reason for a missing file or a broken document may carry more text after what I can predict, such as line numbers or platform wording. So for "Unable…" cases the test compares only the prefix up to the known part, while the top-element cases compare the whole string. The late-bound store-and-load test likewise checks only that the message starts with the load phrase and the missing path. APP_PATH may mix separators, as in "/opt/vexa\\share\\". The path test expects ToNativePath of the directory plus "xslt/..." for that, for an empty value, and for "/srv/". With APP_PATH pointing at the source data, every one of those six paths has to exist.

Elsewhere the JPEG editor and the command-line tool get the same treatment: create and write failures name the file and errno, read failures name the file, and non-regular inputs and symlinked targets are refused by name. Their tests change alongside this one. Settings_p.h needs to expose CSettings' static getters so the test can take their addresses as plain function pointers.

The tests should pin down several things. They should check the exact suffix for each top-element mismatch and the APP_PATH-unset text for both load and store. They should check the path plus "No such file or directory" when the folder has no stylesheets, and the broken-output-stylesheet reason together with the target file keeping its "previous" contents. They should check the create failure naming both the directory and the file. Finally, they should check all six stylesheet paths across the three APP_PATH values, and that each path exists in the installation.